Page texts can only start a new line at fixed coordinates or continue the current line on its baseline. Lessons need to set a reduced numerator above a struck-out fraction and its denominator below, at the line's end. So continuing a line must also allow a vertical offset from the line's y.

Today a Place built with On(dx) always has y = 0. PageText uses s.B2 as the line's y when place.on is set, and ignores place.y entirely. The mark placement in RunPage does the same, so a continuing text can only be shifted horizontally. The Place struct already has a y field that is unused in the "on" case. The natural fix is to give On an optional second argument dy, defaulting to 0, and to add place.y to s.B2 in both PageText and the startsMark computation. Existing On() and On(dx) calls then keep their behaviour. I am not adding a separate step kind, because that would duplicate the placement logic.

PageText then sets the line's state from the drawn text, so B2 follows the offset text. That is probably what the fraction layout wants, since the next piece continues from the new y. The test should draw On(0, -30) at the end of a line whose y is 90. It should check that the text lands at the previous end and y 60, and that B2 is 60 afterwards.